The table's statements, such as the CREATE statements for dept, can only be had by constructing a full PostgreSQL engine object, even when a tool just needs SQL text to fill a scratch server. The SQL-building parts should be obtainable on their own, without the engine's connection machinery.

This file fills a scratch PostgreSQL database through fillDept, passing it the statements from PgEngine().create_statements("dept"). That means building a whole engine, the class that owns connections, LISTEN, lock waits and abandonment, just to read a list of strings. The statement text is being split out of the engines into dialect classes, PgDialect and SqliteDialect. PgEngine already uses PgDialect for its name and the LISTEN channel, and SqliteEngine drops create_statements and its other SQL members. So here I construct PgDialect and call create_statements on it, and include data/pg_dialect.h. The benchmark and load-check tools get the same swap. Test helpers that hold an open Connection ask cn.dialect() instead of cn.engine().

I keep the pg_engine.h include, since something else in the file probably still needs it. That is worth a look. The statements should come out identical to before. A test should check that the dialect's statements for dept still build a table fillDept can COPY into, index and VACUUM ANALYZE.